When the disk fills up or the index file refuses writes, a chunk writer handles it badly. Entries for events whose bytes are already out can be lost or left waiting while new events keep being accepted. Each failed finalize may log again. Closing a chunk can leave a reserved, unindexed tail at the end of the .bin file. I want the following. Refused index entries should wait and be written first. No new events should be taken while they wait. A refusal should be logged once. Finalizing should still cut the .bin back to its data. Closing should report what was given up. There should also be a way to trim a leftover tail of a chunk later.

Today the destructor runs `truncate` with its outcome ignored and then calls `close_all`. Nothing tells the owner what was lost, and nothing makes sure the .bin ends where its last indexed event ends. In `write_runs`, when `write_index` fails, the events are forgotten only if the first of the runs' entries already has its bytes out (`first < ready_`). Entries whose bytes still sit in the buffer stay behind. Neither `write` nor `write_runs` checks for waiting entries before accepting a new event. So while the .idx refuses, fresh events can pile up behind entries that cannot be written. An index would then point at more and more bytes that no entry covers yet.

The rule I want is simple: entries the .idx refused go first. At the top of `write`, and of `write_runs` when it carries events, I retry `write_index` if `ready_ != 0`. If the retry fails, I return `WriteError` and write nothing. A flush with no events in `write_runs` still hands buffered bytes over. This bounds what waits to the entries of events that were in the write buffer when the .idx first refused. I considered letting writes continue and queueing entries. That grows memory and leaves the .bin with a long uncovered run, so I'm rejecting it.

The failure path in `write_runs` becomes uniform. The runs' own events are forgotten whether their bytes are out or still buffered, so only entries of earlier events wait. When `back` is at or past `flushed_offset_`, the buffer just shrinks to `back - flushed_offset_`. Otherwise the buffer is emptied and `flushed_offset_` moves back. `ready_` becomes `min(ready_, first)` rather than `first`, because earlier entries may still be unready.

`truncate` has to cut the .bin once the bytes are out, before it writes the entries, and also when the .idx refuses them. The cut keeps every byte a waiting entry points at. On a full disk, the blocks the cut gives back are exactly what lets the entries fit. The error should be logged once: a `truncate_refused_` flag holds until a `truncate` succeeds again. The flag must also move in the move constructor.

A new `close` finalizes the chunk. If `truncate` leaves unindexed events, it gives them up and cuts the .bin back to the end of the last indexed event. It returns an `Unstored` count of events and bytes, and the destructor becomes just `close`. If even that cut is refused, a free `trim_chunk(dir, n)` can do it later on a chunk no writer holds. It never cuts into an indexed event or the header, never lengthens the file, and reports the bytes removed. It fails with `InvalidPath` or `WriteError`. `unindexed()` exposes `entries_.size()` for callers and tests. The write loop probably needs to use `close` and `trim_chunk` when it rotates chunks or retries idle flushes. How it logs repeated refusals there still needs a look.

The test should make the .idx refuse after two events and call `truncate` three times. Each call should return `WriteError`. The .bin should stay at its data size and the .idx at zero. `unwritten_amount` should be 0, `unindexed` should be 2, and exactly one ERROR should appear under the chunk's target. Then every write path should be refused with nothing moving: a small event, a direct event, a small run, a direct run, and `write_runs` with `kAll` and `kWholeBuffers`. After the .idx is allowed again, the next write and a `truncate` should succeed, and a reader should see all three events in order. Separate tests should cover `close` returning what it gave up and `trim_chunk` on a leftover tail.